The game's run tests, which launch the real Marova2 binary against a copy of the data folder and replay mouse events, each carry their own private copy of the same machinery. That covers registry and environment setup, building the replay text for clicks, appending script text to the copied data, reading the program's stdout and stderr, finding a saved game record, and reading a pixel from a captured frame. The Cascade run test is one of these. The copies drift apart and make new run tests expensive to write. I want the Cascade run test to use one shared implementation and behave exactly as it does today.

Today the Cascade run test's fixture does everything itself. In `SetUp` it copies the source data folder into a temp dir and sets `MAROVA2_MACHINE_REGISTRY` and `MAROVA2_USER_REGISTRY` to files in that temp dir. It then writes the database path and `fullScreen` registry values. `runProgram` sets a stack of `ScopedEnvironment`s: the registries, `XDG_DATA_HOME`, `LSAN_OPTIONS`, the random seed, no-frame-wait, draw-every and the event replay file. It then starts `bin/Marova2` as a `ChildProcess` and waits up to `PROGRAM_MILLISECONDS`. Around that sit several helpers: `appendToScripts`, which deletes the `.bin` and appends text; `afterPostLoad`, which chains `gamePostLoad`; `savedRecordOf`, which scans `documents/user` for a profile with a `gameData` entry; `replayClick`; and a `RunPixel`/`runPixel` pair that reads y-up pixels.

The bowling run test has nearly the same code under other names: `bowlingEvent`, `bowlingClick`, and a lambda for pixels. Both files also forward-declare `leakSanitizerOptions`. That duplication is the whole problem. Nothing is broken, but every new run test copies the launcher again, and a fix to the environment setup has to be repeated in each copy.

The shared `ProgramRunTesting.h` header already holds `NEW_PLAYER_REVEALS`, the seed and the frame-wait variable names, so I'm moving the rest there. A `program_run::Program` will own the temp dir. It will do the data copy and registry setup in `prepare()` and launch the binary with the full environment in `run(options, replay)`. It also exposes `appendToScriptFile`, `afterPostLoad`, `log()`, `output()`, `data()` and `documents()`. Free functions sit alongside it: `clickAt` and `eventAt` for replay text, `pointText` for "x y", `pixelAt` returning a `Pixel`, and `savedGameRecord(documents, game)`. I'm choosing an object over a base fixture class because the Cascade test already derives from `CascadeFixture`. A second fixture base would force multiple inheritance or a rewrite. A member composes with any fixture.

The details have to match exactly or the tests' meaning shifts. `pointText` has to round to nearest the way `pixelText` did with +0.5 before the int cast. Otherwise the clicks on the tower cells could land a pixel off. I need to check that against the float overload the Cascade test now calls with `at.x`, `at.y`. `pixelAt` must keep the y flip (`height() - 1 - y`). `Pixel` must stay a plain aggregate of three ints, because the bowling test unpacks it with structured bindings. `savedGameRecord` must still return an empty dictionary when the user folder is missing or no profile holds the game. The run timeout matters too. Cascade waited 300000 ms, while bowling has `BOWLING_RUN_MILLISECONDS` at 900000. The options argument, probably defaulted by `{}` here, has to carry a timeout override so bowling keeps its longer limit. I'll check that the default is generous enough for Cascade's roughly 50 seconds of game time under the sanitizer.

In this file, the includes for `Serializer`, `ChildProcess`, `Registry` and `<cstdio>` go away, along with the `ScopedEnvironment` using-declaration. The calls become `program.run({}, replay)`, `program.log()` and `program.data()`. The bowling file gets the same treatment with its `BOWLING_BUTTON` and `FIRST_LEVEL` constants as strings. While I'm at it, the same dedup pattern applies to the waterwords script notes and the ice cream parlour fuzzer's offer builder, which move to shared helpers.

There's no new behaviour to test. The existing run tests are the check. The Cascade level-complete run must still print its eleven lines, save level 1, and capture a frame with fruit and ice inside the board. The tower level must still score above 100 from nine clicks. The bowling run must still see its planks and bottles.